Every benchmark executable writes its own startup in main, and the copies have drifted: the Qt application and the benchmark library start in different orders, and one copy never rejects unknown flags. All benchmarks should start and handle arguments in one consistent way.

Right now this file's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The widget benchmarks do it differently. They default QT_QPA_PLATFORM to offscreen and call Initialize before constructing QApplication. The digit benchmark skips the unrecognized-argument check altogether, so a mistyped flag probably goes unnoticed there. Four hand-written copies of the same sequence is why they diverge.

I want one shared header whose entry point is templated on the application class. The price and API benches only need QCoreApplication, while the painting ones need QApplication, so I don't want two separate helpers. That helper has to keep the offscreen default for GUI runs and fix a single ordering of Initialize and application construction. Each bench then includes the header and returns its result. A test should check that an unknown flag makes every benchmark exit with 1, and that benchmark filters still work.